The tool only recognises "--help" and "--version", but users expect the common short forms "-h" and "-V". The usage text also leaves out the batch options, the exit status and where the manual is. Accept the short forms and make the usage text complete.

Today PrintInformation treats only "--help" or "--version" as argument 0 as an information request. The exception still has to hold: if a file-system object with that name exists in the current folder, it is a book and gets converted. UsageText describes the three run modes and ends with the catalogue's usage text. I want to extend both. "-h" should behave like "--help" and "-V" like "--version", and the same file-exists exception should apply to the short forms. I am choosing capital "-V" on purpose, so a lowercase "-v" stays an ordinary path.

Batch parsing is changing at the same time, so options can now come anywhere after "--silent". That means UsageText should list "--jobs N" or "--jobs=N", "--resume", both short and long information flags, the exit status line and a pointer to "man tralvex". The header comment needs the same update. Tests should pin the short forms, the file-named-"-h"/"-V" cases, "-v" as a path, and each fragment in the usage text.